When PROGRAM_SNAPSHOT_DIR is set, the print window test saves a single facing-pages grab per language. Pages beyond the visible pair are never captured, so a person can't review every printed page. Each page should be saved as its own image per language.

Right now the snapshot branch switches the preview widget to FacingPagesView, calls fitInView, waits 200 ms, and saves one grab of the dialog to preview-<language>.png. That view only shows one spread, so on a longer printout most pages never end up in a file. I could shrink pages into a grid view instead, but then each page gets too small to read. So I'll keep the default view and step through the pages instead. For each page from 1 to pageCount(), I call setCurrentPage, give it a short wait to repaint, and grab.

Each file name now includes both the language and the page number, for example preview-en-1.png. If anyone has scripts or habits built around the old single name, they'll need to adjust. If pageCount() is zero, nothing gets saved. That's acceptable because this branch only produces images for manual review and isn't an assertion. The actual checks in the test stay the same.